The updater test installerReachesDownloadsOnlyVerified waits for gpgv to end, then checks the flow with a one-shot check for the bad-signature case. That check assumes the flow has already failed, and it leans on a zero-delay timer trick to get there. The test should instead wait for the failure to show up, without timing hacks, so that it is not flaky.

Right now, once gpgv.hasEnded() turns true, the test queues a zero-delay QTimer::singleShot and spins until that timer fires. The idea is that one trip through the event loop is enough for the flow to act on gpgv's answer. Then it checks state().failed with a bare QVERIFY. That is a guess about how many event-loop turns the flow needs between the process ending and its state changing. If reading the answer takes more than one hop, the bare check fails. The good-signature branch already waits properly with QTRY_COMPARE and QTRY_VERIFY, so only the bad-signature branch relies on this guess.

I'll remove the settled flag and the timer. I'll turn the failure check into QTRY_VERIFY so it polls until the flow has actually read gpgv's answer. After that, QTimer is no longer used in this file and its include can go. I'll add a comment saying that a flow closed while verifying goes away with its folder, while a bad signature fails the flow once the answer is read. The existing checks for empty downloads and temp folders then run, for a bad signature, only after the failure is seen. The test should still pin down that none of the non-verified endings leave any file behind.